On a game pad, holding a direction does nothing beyond the first step. In the start screen's zone list or the records window, the player has to tap the d-pad once per row, while a held arrow key keeps moving. Windows shown modally also ignore a held key's repeats. And when a pad is plugged back in, nothing tells the windows, so lines that switched to the player's own keys on unplugging never go back to naming the pad's buttons. A held pad direction should repeat like a held arrow, with the same wait and pace. Modal windows should get repeats. Every shown window should hear when a pad arrives.

Today `Deliver` hands a modal window only a fresh press: it calls `OnKeyDown` when `down && !repeat` and drops everything else. So even a keyboard repeat never reaches a modal window, and a dialog's list cannot be scrolled by holding a key. On the pad side, `PadButtonChanged` delivers each chord once on press and once, in reverse, on release. Nothing ever produces a repeat, because SDL gives a button only its edges. `Pads` reports a pad being pulled out through `OnRemoved`, and `UsePads` loops over the shown windows inline. There is no matching notice for a pad that is taken.

For modal windows, I pick the handler by the repeat flag: `OnKeyRepeat` for repeats, `OnKeyDown` otherwise. Both need `down`, and the keys still never touch the game's key state. For the pad, I make the repeat myself with a `Timer` on the App's timers. The first tick waits `PadRepeatWaitMs`, and later ticks come every `PadRepeatMs`, which keeps the keyboard's feel. Only one direction repeats at a time, tracked in `repeating_`, with `PadButtons` meaning none. Buttons below 4 count as the directions, which is probably how the enum orders the d-pad, so I need to confirm that. Any new press stops the current repeat, just as another key ends an arrow's repeat. Releasing the repeating button stops it too. I only start a repeat when there is a target window. I considered having each window run its own repeat, but one timer in the App reuses `Deliver` and the chords already stored in `padChords_` and `padWindows_`.

Each tick checks that the window the direction went down on still exists, is shown, and is still where a fresh press would go: `modal_` if set, else `KeyWindow()`. If any of that fails, the repeat stops rather than leaking into another window. The slot must match the one `PadButtonChanged` uses, which is `KeyInput::PadSlots + 2 * b`, or the repeat would land in another slot. The game screen should not repeat. Whether the non-modal branch of `Deliver` keeps repeats out of the key state the game polls still needs a look.

For plugging in, `Pads::Take` calls a new `OnAdded` after opening the controller, and `Window` gains `OnPadAdded`. I fold the existing removal loop into one `TellPadChange` that takes a pointer to the window's hook. That keeps the copy of `windows_` and the still-present check in one place, since a handler may close a window. Elsewhere, `StartScreen` and `RecordsWindow` need `OnKeyRepeat` handlers for Up, Down, PageUp and PageDown so the repeats have something to move.

A test with a fake clock should pin down several things. Holding a direction gives one step, then nothing until the wait has passed, then steady steps at the interval. Releasing it, or pressing another button, stops the steps at once. Hiding or covering the target window stops the repeat. A modal window receives repeats. Plugging a pad back in brings back the lines that name its buttons.